The File menu's "Update Results" entry is permanently greyed out. There is also no way to bring an existing draw-history file into the current game's results. Users should be able to refresh results from the menu and import a draw history they already have, chosen through a file dialog. Once either finishes, the main window should show the latest draw.

Today buildMenus creates the "actionUpdateResults" entry through addMenuAction and immediately calls setEnabled(false) on it. That follows the comment about windows not yet being part of this release. Now that a results-download window (RDL) and a history-import window (HistoryImport) exist, I can wire both in. Update Results opens an RDL child built from m_state.appFolder. I use openChild, the same way as the other entries, so that showDrawOfDate runs afterwards and refreshes the displayed draw. The import entry ("Import Draw History…") first asks HistoryImport::chooseFile for a source, using the game id and app folder. If the user cancels and the returned path is empty, nothing opens. Otherwise it builds a HistoryImport for the current game's results file, resolved through m_state.pathOf and GameCatalogue::game(...).resultsFile, opens it as a child with the same refresh callback, and calls run(source). The comment about disabled entries stays, because other entries may still rely on it; I should check whether it still applies.

Tests should pin down three things. Both actions exist by object name and are enabled. A cancelled file choice opens no window. Closing either child triggers showDrawOfDate.